The main map form is one flat class: its widgets, the loaded map data, colour settings and paint state all sit side by side as direct members. The wanted outcome is a grouped form, with related state in named sub-objects. Tests and benchmarks that reach into the form must keep compiling and keep checking the same behaviour.

Today the tests reach straight into the main form object, Open. They touch its checkboxes (CBYomi, CBTownName), the size radio group, Image1's canvas, BackColor, PaintColor, paint_rep, MapShown and the polyline stores. The form is being split into grouped parts. Widgets go under `ui`, drawing colours under `style`, paint counters under `paint`, line stores under `doc`, and the shown flag under `gate`. Every such access therefore has to be re-pathed. Accessors or forwarding members on the form would make these callers compile unchanged, but they would keep the wide, flat surface the grouping is meant to remove, so I would rather update the callers.

In this test, CBYomi, RadioGroup1 and Image1 move under `ui`. ImageSize stays a direct member of the form, as do CX, CY, MapToScreen and DrawMap in the related files. The test logic is unchanged. It selects two areas, ticks the readings checkbox and picks the 1800-pixel size, then tiles the 600-pixel blocks from Image1's canvas and compares the result with the saved bytes. That comparison still pins down that the refactor leaves the output the same.